Every textured face shows a dark line along its edges, and textured spheres show one along their seam. The edge pixels take in a black border colour when they should repeat the texture's own edge texels. A uniformly coloured texture should fill a face evenly, right up to the corners.

The test comment names the cause: the texture wraps with GL_CLAMP. When a sample falls at the very edge of the image, linear filtering blends the edge texel with the border colour, which is black. The result is a darkened rim around every textured polygon and along the longitude seam of a textured sphere. The fix belongs where the texture is created or bound. Instead of GL_CLAMP, the wrap mode should keep sampling within the image's own texels, which points to GL_CLAMP_TO_EDGE. Whether the one place that sets wrapping covers every path, including padded or shrunk images and the sphere, still needs a look.

The regression test builds a 16×16 texture of solid red with CreateTexture. It maps that texture across the square with whole-image coordinates, draws it with TexturedPolygon, and checks that the corner pixels (0,0) and (63,63) read the same as an interior pixel (30,30). With the black border blended in, the corners come out darker, so the test fails before the fix.